When QemuProcess::stop() is called on a QEMU that has been logging heavily and whose log pipe nobody reads any more, QEMU is stuck in write() on the full pipe. It does not act on SIGTERM, so stop() always waits out the whole grace period and then SIGKILLs it. The caller gets a kill status instead of a clean exit, and every such stop costs the full grace delay. stop() should let a QEMU in this state act on SIGTERM and end by itself, without waiting out the grace and without being force-killed.

Today stop() sends SIGTERM to the process group and to the pid, then calls wait_exit(kGrace). That loops on a non-blocking reap and sleeps 10 ms between tries until the deadline. Nothing touches log_fd_ in that loop. QEMU writes its log from the emulation, so once the pipe is full it sits in write(). There it cannot get to the point where it handles SIGTERM and exits. The result is that we always reach the SIGKILL branch and reap a killed child. Nobody needs the log contents at this point, so the fix is to read and discard whatever the pipe holds while we wait.

I want to keep wait_exit's behaviour unchanged, since a caller waiting for a natural exit may still want the log. So I'm moving the loop into a private wait_for_end(timeout, drop_log). wait_exit passes false and stop() passes true. When dropping is on and log_fd_ is valid, the 10 ms sleep becomes a poll on the pipe for up to that same step. If data is ready I do one read of up to 64 KiB and throw it away. This keeps the reap cadence to at most the 10 ms step the sleep took. The helper returns false once the pipe is at EOF or read fails with anything other than EINTR or EAGAIN. After that the loop falls back to plain sleeping, so a closed or dead pipe never turns into a busy poll. A poll timeout or error just counts as "still open". The header comment on stop() should say the log is drained meanwhile. The deadline and the SIGKILL fallback stay as they are.

The test should start a real qemu-system-arm with a full log that nobody reads. It should wait until /proc shows a thread blocked in write() to fd 2, then call stop(). It must assert that the status is not a SIGKILL termination and not kWaitStatusUnknown. Printing the elapsed time helps to see that the grace wasn't waited out.